The usage text prints the mesh limits as hand-typed numbers: the step range, the tolerance range and default, the height range and default, and the name of the built-in texture file. Nothing ties these to the limits the mesh code actually checks, so the help can quietly drift from them. The --flat-base, --wall and --floor entries do not give their allowed range at all. Several entries also say "the --export vase", although these settings describe the printed piece more generally. The help should always state the real limits and defaults, including for the shaping options, and speak of the printed vase.

Today the PROGRAM_OPTIONS table holds plain string literals. The --steps entry says "3 to 1000 each". --tolerance says "0.001 to 10 (default 0.05)" with "at most 1000 steps each way". --height says "1 to 10000 (default 200)". The picture entry names "VentPrairie.raw". Each of these copies a value that lives elsewhere as a constant: MESH_MIN_STEPS, MESH_MAX_STEPS, the tolerance and height constants, and the raw texture file name. If any of those constants changes, the help text goes wrong without any warning. The shaping entries (--flat-base, --wall, --floor) only say what the option does. A user cannot learn from them that the value must be above 0 and at most MESH_MAX_SHAPING_MM.

The mesh limits are moving out of the vase mesh header into mesh/mesh_limits.h, so that the help, the option reader and the mesh checks can share them. The mesh's own problem messages and the command-line range messages are already being built with ConstantText from the same constants. The help table should follow that pattern. I will build each meaning as a namespace-scope constexpr ConstantText and put its text() into the table. Because those objects have static storage, their text pointers are still constant expressions. That keeps PROGRAM_OPTIONS constexpr.

I considered two alternatives. One is to keep the literals and add static_asserts comparing them to the constants, but asserting on the contents of a string is clumsy. The other is to format the text at run time with snprintf, but that would stop the table being constexpr. Composing the text at compile time avoids both problems.

The number forms need care. Steps are ints, so plain add works for them. Tolerance needs addDecimal so that 0.001, 10 and 0.05 print as they do now. Height and the shaping maximum are doubles that hold whole numbers, so addWhole should give "1", "10000" and "200" rather than a decimal form. The range suffix ", above 0 up to " plus the shaping maximum is shared by --flat-base, --wall and --floor, so I build it once as SHAPING_RANGE. The option reader has its own SHAPING_RANGE with different wording, but both live in anonymous namespaces in separate files, so there should be no clash.

Each buffer has to fit its text and terminator. PICTURE_MEANING at 80 is tight: a 56-character prefix plus the file name. STEPS_MEANING and TOLERANCE_MEANING at 160 and FLAT_BASE_MEANING at 192 also need a count. I need to check whether ConstantText rejects an overflow at compile time or silently truncates. If it truncates, I will size the buffers more generously.

I am also rewording "--export vase" to "printed vase" in the height, flat-base and wall entries, and "--export mesh" to "printed vase's mesh" in the tolerance entry. The new MeshPrintOptions says these settings feed the window's figures and its g and G keys as well as the export. The include for constant_text.h becomes base/constant_text.h, and I add mesh/mesh_limits.h and picture/raw_texture.h. I still need to confirm that RAW_TEXTURE_FILE is declared in picture/raw_texture.h. A test should print the help and check that it shows exactly "3 to 1000", "0.001 to 10 (default 0.05)" and "1 to 10000 (default 200)". It should also check that the shaping entries end with "above 0 up to 10000", so that any drift or formatting slip is caught.